The calendar tests call the fake clock's setter as `clock.Set(...)`. The clock's setter is being renamed to lowercase `set`, so these calls no longer match and the tests stop compiling. The tests need to follow the renamed setter so the calendar suite builds and runs again.

In the month-menu test and the title-label test, the fixture's `clock` is moved to a new instant with `clock.Set(...)`. Then the "today" action or the `LabelToday` link is triggered, and the test checks that `cal->DateTime()` jumps to that instant. The clock's setter is being renamed to lowercase `set`. The rename probably brings it in line with the naming elsewhere in the clock type, though I still need to confirm that in the clock's own definition. After the rename, these two call sites refer to a member that no longer exists.

I'll only change the call name. The instants passed in stay the same, and so do the assertions. I'm not adding a compatibility alias on the clock, because that would keep two names for the same operation. I still have to search the rest of the test suite for other `Set` calls on the fake clock. The existing expectations already check that "today" follows the injected clock, so no new assertion is needed.